When memory runs out in the middle of an edit, the document can be left half changed. A replace, or the undo of an overwrite or replace, deletes the old bytes and then inserts the new ones. If the insert cannot get memory, the delete has already happened: the bytes are gone, and the history no longer matches the document. Applying an edit can also lose its history entry when memory fails partway. I want each edit, undo and redo either to happen completely or to leave the document and history untouched, with only the out-of-memory error reported.

Today `DoChange` handles `ekReplace` by calling `Delete` and then `Insert`, and `TakeBack` does the same for `ekOverwrite` and `ekReplace`, with the lengths swapped. Running out of memory is reported as `std::bad_alloc`, thrown from the block allocation in the memory module. When that happens inside the insert, the delete is already done. `ApplyEdit` also creates its `THistoryNode` with a plain `new` and fills it, possibly copying bytes into it, before `DoChange`. A throw anywhere before the node joins the history leaks the node and anything it holds.

The memory module now offers `ReserveFor(bytes)`. It sets aside the blocks, and the table room, that `bytes` more bytes could take, and throws with nothing changed if it cannot. The next insert or overwrite uses those blocks and gives back the rest. So before each delete that an insert follows, I reserve for the insert's length. Then any failure comes before the delete. I put this in a small `ReserveRoom` helper that skips zero lengths, because a pure delete needs nothing. The alternative would be catching the exception after the delete and restoring the old bytes. That restore needs memory too, so it could fail the same way, and reserving first is the sounder choice. The inner `InsertData` also reserves on its own. Calling `ReserveFor` a second time there should find the spare blocks already set aside and do little more.

For the node, I hold it in a `unique_ptr` whose deleter calls the existing `Release`, so that owned byte copies are freed as well. I release ownership right after `DoChange` succeeds, before `MoveCaret` and `DropRedoPart`. A throw before that point drops the node cleanly and leaves the document as it was.

A test should use a pool that fails on a chosen allocation. It should check that a replace, and the undo of an overwrite or replace, either fully happens or leaves the contents and size unchanged. It should cover a replace with a zero new length, which skips the reservation. It should also confirm that no node is leaked and that the history is unchanged after the failure.